The download window tests have grown bulky and partly repeat each other. They keep their own log reader and their own recursive walk over the program folder. Several assertions only restate what a neighbouring check already covers. The wizard-mode case has a whole test of its own even though it reuses the same setup as the copy-to-paths case. I want these tests shorter and more pointed, and in places stricter, without losing any behaviour they guard. The exact archive error text in the log should be pinned, and the dat folder contents should be checked as a whole.

Today the fixture reads the log with ReadTextLines into a vector. Logged then looks for one exact line in that vector. The archive-error test goes further: it finds the "Unzip …,DAT,…" line by iterator, asserts that a next line exists, and checks only that it starts with "Erreur ". StrayFiles walks the program folder with its own recursive_directory_iterator, takes relative paths, and skips dat/, ini/, Download/, the log and the url file. The other test files already use a shared test::FilesUnder for this kind of listing, so the hand-written walk is duplication.

I'll make Logged match whole lines, including several consecutive ones, against the raw file text. I prepend "\r\n" to the file contents and search for "\r\n" + lines + "\r\n". Prepending lets the first line of the log match too. The trailing delimiter stops a prefix from passing as a full line. A caller can join lines with "\r\n" to assert adjacency, and that replaces the iterator dance. It assumes the log is written with CRLF endings and that every line, the last included, is terminated. I still need to check the log writer for that. The LogLines helper and the TextFile include then go away.

With adjacency easy to express, the archive test can pin the full message. The Unzip line must be followed directly by "Erreur 2 - Le fichier <archive> n'est pas un fichier Zip". That text agrees with the error number and wording the ZipReader tests expect for a non-zip input. The "written outside" loop becomes a plain EXPECT_EQ against an empty vector, which prints the offending names on failure anyway. StrayFiles becomes FilesUnder(home.str()) filtered with erase_if. FilesUnder probably returns slash-separated relative names, so the same prefix tests should still work, but I'll confirm its output form. That is why zip/FolderListing.h comes in.

In the run test I drop assertions that other checks already cover. The Cheat failure flag is implied by the message naming Cheat among the entries not downloaded. I'll also drop the "Dowload to", " => Downloaded" and "URL = " count log checks, and keep the NOT Downloaded line as the log evidence. Instead of asserting that readme.txt is absent from dat, I list the whole folder and expect exactly Cheat.dat and history.dat. That is stricter, since any extra file fails it. The two opened-site checks collapse into one vector comparison.

The wizard-mode test merges into the copy-to-paths test, which gets a name covering both. After the copy run I set WizardMode, hook onCloseRequest and run again without reopening. So I need the window still open from earlier in that test, and I'll verify that. The first run may already have shown a message. So rather than expecting the message list to be empty, I record its size before the second run and expect it unchanged. The test still expects closeRequested and DownloadWindowOpen false.

The tests should still pin down several things. The log must hold the consecutive Unzip/Erreur pair and the INI Unzip line. The dat and ini folders must hold exactly the expected files, and nothing may be written outside the allowed folders. In wizard mode the run must close the window and add no message. None of this changes product code.